The list control's owner drawing puts every cell's text flush left, even when a column asks for right or centred alignment, so numeric columns look wrong. Columns also have to be given pixel widths by hand, and a guessed width can cut a value short with "...". Cells should follow their alignment when the text fits, and columns should be sizable to show a sample value whole.

Today drawCell hands LayOutCellText a left and right edge only. The layout goes character by character, ending in the ellipsis when the next character and "..." would reach the right edge. Pieces always start at the left, so the item's textAlignment is ignored. I'll give LayOutCellText an alignment argument, defaulting to left so current callers keep working. After layout, if the text fits, meaning the last piece isn't the drawn ellipsis, I shift every piece right by the room left before right minus the inset, or by half of it for centring. Cut text stays left-aligned, since aligning an ellipsised string makes no sense. drawCell passes the item's alignment masked to the horizontal bits.

For sizing I can't rely on horizontalAdvance of the whole string. The drawing sums rounded per-character advances, which can exceed the whole-string advance and trigger a false ellipsis. So the width helper runs the same layout against an effectively unbounded right edge. It takes the last piece's end and adds the ellipsis width, the insets and one pixel. The sized-column insert uses the larger of that and the caption width. Tests should pin left, right and centre positions within a pixel, plus cut text staying at the left under right alignment.